The helper that makes a one-second test source of a given frame size and display aspect from a fixture clip lives privately in the task-list tests. The window tests now need such sources too, to check that adding a 16:9 or 4:3 file preselects the matching aspect. It should be shared instead of copied.

Today MakeSource sits in an anonymous namespace in the task-list test file. It loads the conversion libraries, runs a TCustomFFmpeg job on "mpeg4_mp3.avi" with the "s", "aspect", "vcodec" mpeg4 and "t" 1 options, and returns the output path. The new window test, which adds a file through the sheet and checks the "asList" combo text and the row's FrameAspectRatio, needs exactly this, so the helper has to live somewhere both files can reach. The window test file already gains an include of "list_fixture.h", so I move the helper into this shared fixture header, probably that one. I mark it inline because several translation units include the header, and I add the engine/custom_ffmpeg.h include it depends on.

The body stays the same: the same EXPECT checks on opening input and output, with LastErrMsg on failure. In the task-list file I delete the local copy along with the namespace close and reopen that surrounded it. The existing EachFileOfABatchKeepsItsOwnShape test has to keep compiling against the shared version. The window test should check both shapes: 320x180 at 16:9 and 320x240 at 4:3.